The setup message-box helpers read the quiet flag and the language strings (button captions, charset, the Error and Confirm captions) from a process-wide stub context. That means they can only serve one global run, and they cannot be exercised without standing up that singleton. The rest of the setup run, including the progress bars, status text and unpacking, is moving to an explicit per-run context that is passed in. The boxes should work the same way: honour the quiet setting of the run they belong to, and use that run's language text. This keeps behaviour consistent and testable.

Right now `Suppressed` checks `Stub().quiet`. `SetupButtonCaptions` and `SetupCharset` go through `OwnLanguageText` and `OwnLanguageInt`. `SetupErrorBox` and `SetupAskYesNo` take their captions from those same global lookups. `SetupAskOkCancel` already receives its caption, buttons and charset from the caller, but its quiet check still goes through the global. The unpack path is about to call `SetupButtonCaptions(run)` and `SetupCharset(run)`, and `SetStatusText` will read `run.LanguageInt`. Leaving this file on the global would split the state: part of a run reads its settings from the context, and part reads them from the singleton.

I will make `SetupContext` the first parameter of every public helper and of the internal `Suppressed`. I will replace the language calls with `run.LanguageText` and `run.LanguageInt`, keeping the same keys and defaults: "BtnText", "Charset" with 0, "Error", and "Confirm". After that the stub context include is no longer needed. I could instead have the helpers fetch a current context from some thread-local or registry. That would only move the global somewhere else, so an explicit const reference is cleaner. A const reference is enough here because these functions only read.

Quiet behaviour has to stay exactly as it is. When quiet is set, the helper traces the "MsgBox suppressed (quiet run)" line. `SetupErrorBox` returns without showing anything, and both ask functions return false, which probably means callers treat a quiet run as a declined prompt. Every caller of these five functions must now pass the run, and any call sites outside the files already being converted still need a look.

A test should build a `SetupContext` with quiet set and check three things: no box appears, both asks return false, and the trace line is written. With quiet clear, it should check that the captions and charset come from the context's language text, and that the defaults apply when a key is missing.